Comparisons in the Oracle rewriter only see the single unit next to the operator. When a side is a sum, a concatenation, a signed value or a product, as in `a || b LIKE 'x%'`, `d + 1 = e` or `-n * 2 > m`, the rule either misses the comparison or applies to part of the expression. Window calls such as `rank() OVER (ORDER BY x)` are also not treated as one value inside arithmetic. Each side of a comparison should be taken whole, with the usual precedence: signs bind tightest, then `*` and `/`, then `+`, `-` and `||`. A window call should count as one operand whose type is its function's.

Today the constructor of `Units` turns `f(...)` into a `Call` unit, and a following `OVER (...)` stays as separate units: a `Chain` for OVER and a `Group`. Only `OperandEnd` stitches them back together, and it does so only when the `Call` is followed by an OVER chain and then a group. `TermEnd` walks `*` and `/` from an operand. Nothing walks a whole sum, and no code decides whether a unit starts an expression or is the right-hand operand of an operator before it. The typer has its own copy of the window check, and that copy only fires when exactly three significant units make up the span.

The comparison rule works on the unit right after the operand and refuses any operand that follows arithmetic. So a comparison whose left side is `a || b` or `d + 1` is never seen whole, and a window call used in arithmetic is three loose units. Rules also run with concatenation and the divisor before comparison, so the tighter rules grab pieces first. Rule order and the typer's sum walk need to move with this, but the groundwork belongs here in `Units`.

I'll make a window call a single unit of a new kind, `Window`, at construction time. I'll check for OVER followed by a parenthesis right after the call's closing paren and end the unit after that paren's match. With that, every consumer sees one operand, and neither `OperandEnd` nor the typer's special case needs to know about OVER. `OVER w` with a named window has no parenthesis, so it stays a `Call` followed by loose units. For typing and for rewriting the call itself, `CallOf` recovers the inner `Call` by scanning from the unit's start to the first `(` and matching it. The typer switches on it, and any other switch over unit kinds, `IsOperand` included, needs a look so it treats `Window` as an operand. The rewriter's handling of calls probably needs one too.

Instead of adding a `SumEnd` beside `TermEnd`, I'll fold both into `End(k, Precedence)` with Factor, Term and Sum levels. `IsOperator` tells which symbols join at each level: none at Factor, `*` and `/` at Term, and `+`, `-` and concatenation at Sum. At Factor, `End` skips leading signs while something significant follows. At higher levels it takes the tighter-level end and then repeats while an operator of this level is followed by an operand or a sign. That makes `a * -b` and `a - -b` work. `Starts(k, previous, p)` answers whether `k` begins an expression at level `p`. It rejects anything after `*` or `/`, anything after a sign unless `p` is Term, and anything after concatenation at Sum. `BeforeFactor` finds the operator before a factor, passing over signs that have no operand to their left, so the `-` in `x * -y` is seen as part of `-y`.

The edge cases I want to watch are these. A trailing operator with nothing after it must stop the walk, which is why the loop breaks when `next` is past the end or is neither an operand nor a sign. A lone sign at the very end must not advance past the end. A sign right after another operator belongs to the factor and is not a binary minus.

Tests should pin down `a || b LIKE 'x%'` and `d + 1 = e` being compared whole, and `-n * 2 > m` with `a * -b` as one term. They should cover `rank() OVER (ORDER BY x) + 1` typed as the function's type, and `f(x) OVER w` left as a plain call. They should also check that a comparison nested after `*` is not started mid-term.